The start-with-session setting manages the desktop's autostart entry separately from the Run value. Turning the setting off removes an entry even when no Run value exists, and that entry may belong to another installation sharing the autostart folder. Turning it on while a Run value is already there writes an entry when one is missing. The entry should only ever change together with this program's Run value.

Right now `ApplyStartWithSession` treats the Run value and the autostart entry independently. When on, it writes a missing Run value and, separately, writes the entry if `AutostartEntryExists` says it is missing. When off, it deletes the value if present and always calls `RemoveAutostartEntry`. Since the autostart folder can be shared, an entry without a Run value may be another installation's, and the off path deletes it. The fix I'm considering ties the entry to the Run value. The entry is written, replacing any that exists, only when a missing value is written. It is removed only when an existing value is removed. Otherwise nothing changes and the result is true.

I'm choosing to return early on failure instead of keeping the `ok` accumulator. If the Run value write or delete fails, the entry is not touched, so the entry never changes without the value. The header comment needs rewriting to describe this coupling. Tests should cover several cases: off with no Run value leaves an existing entry intact; on with a value present does not create an entry; on with no value writes both, overwriting a stale entry; and a failed registry write returns false without writing the entry.